The one-diagram stress test covers engine reconnections, shutdowns, Dynamic passes, renames and refused double attachments. It never moves a reader while a source is shutting down, and it never moves one while a shutdown walk is waiting for that reader. That is where a reader the walk has let go could keep the block of a source life that already ended, so the next start cannot allocate. I want the stress test to cover that traffic too: both a FIFO reader and a sampling reader, moved at any moment. The diagram must still finish without deadlock, restarts must not be refused, and every component must end dead and unlocked.

Today the stress test builds one diagram with two sources, out and out2, and readers t and q. The engine thread reconnects t and q at points it chooses and shuts the sources down and restarts them. Two setters, a renamer and a refuser run alongside. When the engine finishes, stop is set and every thread must finish. The test then checks that refusedStarts and failedReconnections are zero and that no double attachment slipped through. Finally it checks that src, src2, t and q are dead with both lock depths at zero, and it inspects the readers' connections.

The gap is that every reconnection happens on the engine's own schedule, so none of them lands in the middle of a source's shutdown walk. The other work in this series changes how that walk treats a held slot. FreeBuffer now takes a slot that a reader still holds out of the FIFO, and the slot is released with its last reader, so the output can allocate a new block at once. The reader's reconnecting marker also becomes a raised/lowered flag. These are exactly the paths a reconnection arriving mid-walk exercises. If a reader that the walk let go still pinned the old block, the next start would be refused, and refusedStarts would catch it.

I add two more readers, u with FifoReader and v with SamplingReader, so both reader kinds meet the walk. Both are threaded, read slowly through ReadSlowly so they tend to hold slots, are attached to out, and are started up front. A separate thread moves both between out2 and out on alternate steps, with Pace between steps, until stop is set or MaxSideSteps runs out. It uses the generous wait so that a reconnection blocked behind a walk waits instead of giving up early. I thought about reusing t and q, but the engine already moves them at fixed points, and mixing the two would make the engine's failedReconnections count unreliable. Separate readers keep that count meaningful.

Because the readers are moved at arbitrary times, including while a source is down, I do not count the outcome of each individual move. What this thread is for is races, uses after free, deadlocks and the final state, not whether each single move succeeded.

The helper thread takes the inputs by value, because the list is a temporary at the call site and the thread outlives it. It takes the host, both outputs and stop by reference, since they live for the whole test. Returning the std::future means including <future>. The reconnector joins the Finishes chain so that a hang on its side also reports as a deadlock. Nothing else shuts u and v down, so I shut them down myself after every thread has finished and before the checks.

The checks then cover the new readers as well. u and v join the dead-and-unlocked loop and the loop that inspects each reader input's connected output. refusedStarts staying at zero is the assertion that matters most: it shows a reader let go during a walk did not keep the ended life's block. The sanitizers are there to catch a held slot freed too early or never freed.